The messages the batch tool prints while reading point tables and profiles are fixed English text. This covers unknown units, missing or repeated columns, bad numbers, decimal-mark conflicts, field-count mismatches, unreadable input and lines that are too long. Users who run the tool in another language get translated output elsewhere but these reading errors stay in English. Every reader message should go through the project's translation catalog. Each should be written as a whole sentence that a translator can reorder. When no translation applies, the English output must stay exactly as it is today.

Today the reader builds its messages by gluing pieces together. Examples are "column " + column_shown_name(...) + " is not a number", std::to_string(fields_.size()) + " fields where the header has " + ..., and, worst, refuse_other_mark. That function splices "comma" or "point", a line number, the first text seen and one of two clause endings into a single sentence. None of this can be translated, because a translator would only ever see fragments and could not move the values around. The table of expected units, units_expected, and fixed texts like "a quoted field has no closing quote" are plain literals too. message() prints what and reason untouched, and read_until_ready prints lines_.refusal() untouched.

My plan follows the pattern the other batch files use with the messages header. A message that is a fixed literal gets marked with translatable() where it is written. That keeps it a plain const char* the catalog tool can collect, and it is translated only where it is shown. A message that carries values becomes one whole sentence with %s placeholders passed to translate_with, which translates at composition time. I prefer this split to translating everything at the point of use. split_fields returns const char*, and header_fault and fail receive either form. Keeping literals as literals avoids turning them into owned strings and keeps the catalog keys identical to the English.

The decimal-mark message is the hardest one. I write it as two complete sentences, one for a comma file and one for a point file, instead of choosing a word and a tail clause separately. Translators then get self-contained text. The "X or Y" alternative becomes its own "%s or %s" sentence, and the result is fed in as the expected value. Numbers that were printed through std::to_string stay strings passed as arguments. In read_any_number the local shown prefix becomes unused once each message names the column through a placeholder, so I drop it.

At display, message() calls translate on both what and reason, and the refusal text from lines_ is translated where it is printed. A composed message therefore passes through translate a second time. That is probably harmless, since an already-translated sentence should not be a catalog key, but the comment in message() should say that this is intended. The reason strings come from parse_decimal, round_to_single and the line reader. Those sources still need a look to confirm that their literals are marked translatable, or the catalog will miss them. Column letters, unit spellings and the quoted found text stay untranslated, because they name what the user typed.

Other parts move with this. The progress line, the runner's open and start failures, the report headings and footer, and the table column names get the same treatment elsewhere. In units_expected only the descriptive text is marked. The unit tokens in unit_names stay as they are because they are matched against input.

A test should check that with no catalog, or the English one, every reader message comes out byte-for-byte as before. That matters most for the two decimal-mark variants, with and without the grouped alternative, and for the unit message, whose expected-units argument is itself translated. With a small test catalog, a message with two placeholders should come out translated with its values in the right places. A message whose reason comes from a literal should show the translated reason after the colon.